Checking debtors against the tenant lists of the twin sheets (table 2 or table 5) walks the whole list for every debtor row, so large workbooks slow down badly. The lookup should stay quick as sheets grow, and report exactly the same "not found" results as today.

Today tenantRow writes each tenant into orendari23 or orendari56 by position. The list is resized to r + 1, and the entry goes at r − 6. Then debtorMatch runs std::any_of over the twin list, comparing inn and mayno, for every debtor. That is quadratic in sheet size. I plan to keep a QHash per list in RunState, keyed by code plus lease kind, with a count of how many entries carry that pair. Writes go through setTenant and lookups through hasTenant, so the list and its index cannot drift apart.

I'm using a count rather than a set because a row may be rewritten. When a slot is overwritten, the old key has to be decremented and erased at zero without dropping a duplicate held by another row. Joining the two strings with a 0x1F separator keeps pairs like ("ab","c") and ("a","bc") apart. A sorted vector or scanning once per sheet would also work, but the hash fits row-by-row filling. Tests should cover an exact match being found, the same code with a different kind not matching, and an overwritten row no longer matching its old pair.